The contour-tracing calls still take loose integer scan directions and return integer codes such as kIgnore and kLoopFound. That makes it easy to swap arguments or to miss a return value. The ridge-crossing check in this file should use the typed contour interface that the loop, hook and malformation code already use, and it must behave the same way.

Today validate_ridge_crossing fixes the edge pixel pair and then traces the contour twice, once clockwise and once counter-clockwise. Each trace starts from the feature pixel and watches for the ridge-start pixel, with the feature and edge coordinates passed as four separate ints and the direction given as an int constant. If either trace returns kIgnore or kLoopFound, the crossing is rejected. Every other caller of trace_contour is moving to a ContourPoint start, a ScanClock enum and a TraceResult return value. This file has to follow or it will not compile against the new header. The include of contour_trace.h goes away, and I also pull in the headers this file now needs.

I will build the start point once, before the loop. I will test for ret != TraceResult::kTraced rather than list the failure values one by one. That matches the old logic only if kTraced corresponds to the old 0 and the enum has no other members, so the enum definition needs checking. A test should pin down both branches: a ridge where a loop is found in either direction is rejected, and a clean crossing in both directions is accepted.